When rle_iou prunes mask pairs by class, a pair of different classes is cut below the larger of the shared threshold and its own floor. So callers cannot ask for cross-class pairs alone, and the background-error pass re-walks same-category pairs it already has. The floor should stand on its own.

Today rle_iou computes other_theta as the max of theta and by_class->theta. A class floor can therefore only raise the cut for cross-class pairs, never lower it below theta. In analyse_image the background pass needs cross-class pairs exact down to the background IoU. It calls similarity_matrix again with plain theta and walks every pair of the pending rows, including same-category pairs that the first pass already settled.

I will drop other_theta and let a cross-class pair use by_class->theta directly. The first pass in analyse_image keeps its old behaviour by passing max(theta, foreground floor) itself. The background pass can then pass an infinite theta with a floor of theta. Since floor > 0 holds for infinity, same-class pairs come back as 0, and only cross-class entries are copied back. I will update the header comments on ClassFloor and rle_iou to match. The test should draw the floor from 0, 0.5 and infinity. It should check that a cross-class entry that differs from the exact value is 0 and lies below the floor alone, and that same-class entries still match the theta-only result.